The fault tests for the JPEG decoder are split into many tiny TEST cases. Some of them are only a few lines long and check one refusal or one corrupt-data path. This clutters the test list and duplicates setup scaffolding. I want related fault checks grouped: the refusal of unsupported coding and of a start of image found too late should be one test, and an AC run past the end of a block should sit with the extreme-coefficient checks. Every assertion must stay exactly as it is, so coverage does not change and the suite is easier to scan.

Right now the JpegDecoderFaults suite has a separate test for each narrow case. ProgressiveArithmeticAndLosslessCodingAreRefused checks progressive, arithmetic (including a DAC segment) and lossless streams against their error codes. StartOfImageIsSearchedFor511BytesOnly prepends 511 bytes, with a stray FF at offset 100, before a built stream. AcRunPastTheBlockIsCorruptData builds a grey stream whose AC runs land at coefficients 15, 30, 45 and 60. A final run of 15 then pushes past the block, and the test expects kJpegErrCorruptData. ExtremeCoefficientsSaturate checks saturation with 65535 quantisation factors. Each of these is small, and their names overlap in theme.

I am folding them into two tests rather than renaming or moving things to another file. That keeps the churn local and leaves each assertion untouched. The late start-of-image check is about what the decoder refuses, so it goes into the refusal test, which I rename ProgressiveArithmeticLosslessAndLateStartsAreRefused. The AC-run check builds its own StreamBuilder from GreyHeader, so it fits naturally at the end of the extreme-values test. That test becomes ExtremeCoefficientsSaturateAndRunsPastTheBlockAreCorrupt. Short comments mark where each former test begins, so the intent stays readable.

The main hazard is name collisions inside a merged body. The extreme-values test already has a StreamBuilder named s, so the AC-run builder has to take a different name; I call it run. In the refusal test I have to check that the late-start locals such as jpeg and late do not clash with the progressive, dac or lossless buffers already declared there. From the names alone they look distinct, but I still need to confirm it. I also have to watch ordering. The saturation part uses ASSERT_EQ on the decode result, and that ends the test early on failure, so the appended AC-run check would be skipped in that case. This is acceptable but worth knowing. The refusal checks use EXPECT_EQ, so they all still run.

Nothing outside this file should reference these test names. Any CI filters or documentation that list test names by hand would still need a look. The tests should pin down exactly what they did before: the same error codes for progressive, arithmetic, lossless, late-SOI and overrun inputs, and the same saturated output size. Only the grouping changes.